When the "已完成" archive folder cannot be created or is not a folder, every stuck file's move is retried in the same cycle and each one fails the same way. Once that is known, the rest of the cycle should stop trying moves, and still try again next cycle. Stuck-file bookkeeping should also stay cheap and in step with the folder listing.

Today `try_file` takes each stuck entry out of `stuck_`, stats the file again, and puts the entry back whenever it stays stuck. `retry_move` takes the `Stuck` by value and re-emplaces it on failure. An archive failure does not say whether the problem is the file or the "已完成" folder itself. So when that folder is blocked, every stuck file pays a failed `archive_idle_file` call in the same cycle. I'll have the archive outcome report `no_archive` when the folder step fails, and keep a per-cycle `no_archive_` flag that `cycle` resets. After the first such failure, `retry_move` returns early and the entry stays where it is.

Entries now stay in `stuck_`. They are erased only when the file changed or is gone, a mining entry's retry time has come, or the rename or move succeeds, so `retry_move` takes a const reference. I must check that the success path stops using `held` before it erases the entry. The stuck check compares against this cycle's look in `looks_` instead of a second stat. I'm also keying both maps by `path.native()` bytes. The listing is sorted by bytes, so `settled` can insert with a hint at the end, and the lookups avoid element-wise path compares. Tests should pin these down:
- With a file named "已完成" and several stuck files, only one archive attempt happens per cycle, and the next cycle tries again.
- An unchanged stuck file stays stuck.
- A changed stuck file is taken anew.
- A mining entry before its `retry_at` is kept.